The Options page's services have no unit coverage: which help page opens (the copy beside the program, or the vendor's site, in the user's language, through AOL when it is running), which sound each event plays, and opening the HOSTS file in Notepad. Nor is there a check of what the settings export, saving a program note and the program-information request do when one of the registry, file or shell calls they make fails. I want these pinned against the fake platform, so that a failure leaves the earlier state in place, leaves no half-made file behind, reports nothing as made that wasn't, and is told to the user.

Today this suite covers only the information window. The Options page behaviour is reached only through the end-to-end report test and the real-registry export test. Neither can make a single call fail on demand. The export test also checks the text of the message the user is told. I mean to move that check to the unit level, where every outcome can be forced, and drop it from the real-registry test. That test then only proves that the registry editor reads the file back.

For help, the rule I want to pin is this: the page is named after the command, with a language prefix when the language is not US English. It opens from the program folder if that file exists, and otherwise from the vendor's site. One table covers the four corners. CMD_OPTIONS in "us" finds options.html locally. Command 6027 has no local file, so it goes to features.html on the site. CMD_OPTIONS in "de" finds de_options.html. CMD_STARTUP in "de" goes to de_startup.html online. For each row I set both app.language_id and the LString634 registry text, since either may drive the choice. One more case adds an AOL frame window to the fake shell and expects a quoted waol.exe -u run instead of a plain open.

For sounds, ui::event_sound_key(6) must give the "SystemFile Alert\.current" key. I put sounds under indexes 0 and 6. Index 6 must give its own sound, while 7 and -1 must fall back to index 0's. That pins both bounds of the table. For HOSTS, ViewHostsFile must report false while the file is missing. Once it exists, it must open notepad.exe with the quoted path and the etc folder as working directory.

The main work is the failure test. Listing hand-picked faults would drift as the code changes, so I install one rule on the registry, file and shell fault plans. It counts every call and fails the one at position fail_at. The loop raises fail_at until a pass strikes nothing, so every call of SaveNote, ExportSettings and LookupProgramOnline gets its turn as the failing one. Each pass restores "old note" and clears the told messages.

The checks follow the three promises. The note file holds "new" only when SaveNote says it saved, and otherwise still holds "old note". The export's told message contains "file:\n" exactly when it reports success, and the file named after it must contain the xPos value as UTF-16 bytes. For the lookup, temp.url must be gone afterwards unless the struck call was files.remove itself. The told count must reach two when the lookup reports failure. That makes the earlier one-off assertion that temp.url is gone redundant, so I remove it. I also clear temp.url and the plans after each pass, so one position doesn't leak into the next.

While I'm in this file, I tidy the info-window table into a tuple with structured bindings and compare kill and run as one pair. I drop the note_path expectation, which adds nothing to the note-length test, and reflow the long rfind assertion. The end-to-end side gets the same treatment: a shared read_file, the shell-log constant moved to the common header, and a process_ids helper used by end_processes. The report test then leans on the golden file alone, without its prefix and contents probes.